When printing the scope screen fails, the popup only says "Print error " and gives no reason. The user cannot tell a missing folder from a refused printer. The message should name the PDF file or the printer and say why the print failed.

Today NIReport_Print answers a negative code when it fails. Some paths already fill an error string: the printer path does through PrintToPrinter, and that string goes into the PrintedReport snapshot. The PDF path reports nothing. PrintToPdf only returns 0, kPrintFailed or kUnknownPrinter, so a missing directory or a failed write is indistinguishable from any other failure. I want NIReport_Print to keep a reason for every failing branch, including the forced test failure and the case where no GUI is available. I want it cleared on success and exposed through a query, so callers don't need the test-only snapshot. PrintToPdf will take an error out-parameter and fall back to errno through FileErrorText. The printing code then builds a message that tells the PDF file apart from the printer. To do that it shares the "PDF:" prefix as a public constant instead of the report module keeping its own copy.

In this test-hook header, only the comments change. FailNextPrint's comment notes that the driver error is its reason. The snapshot's error field now holds the same reason the last-print-error query answers, and "" when the report printed. Tests should pin the exact reasons: the driver error, "unknown printer", "no printer was named", and "No such file or directory" for a missing folder. They should also check that a successful print leaves no stale reason behind.